Deeply nested input, such as XML documents and included files near the nesting bound or heavily parenthesised expressions, can exhaust the main thread's default stack before the parser's own limits reject it. The program should accept everything up to its stated nesting bounds without crashing, and report anything deeper as an ordinary error.

Right now runDriver does all the work directly on the calling thread. It installs the Qt message handler, sets up the system macros, picks XHTML or default mode, and reads, processes and writes everything there. The nesting bounds, 20,000 XML levels counting included files and the expression parser's MaxNesting, only help if the recursion actually fits in the stack. The main thread's default stack is probably too small for that depth. The tests and the fuzz harness need the same deep stack, so the mechanism belongs in one shared helper, runOnLargeStack, and not in each caller.

I'm renaming the current body to runDriverOnThisThread and making runDriver a thin wrapper that runs it through runOnLargeStack and returns its exit code. That means the message handler and all the I/O run on the large stack, and the main thread only waits. Raising the process stack limit instead would depend on the platform and wouldn't help the tests or libFuzzer's thread. Tests should check that input exactly at the bound is accepted and that one level more is reported as an error, with all of it run on the large stack.